When a recording stops, the save FIFO gives up on whatever frames are still queued once its drain limit has passed. The limit runs from the moment stop() is called. A disk that is slow but still accepting frames can therefore lose the tail of a recording, even though nothing is actually stuck. The wanted behaviour: stop() keeps draining for as long as frames keep getting written, and gives up only on a disk that has stopped taking frames for the drain limit. A test should pin this down.

Today stop() sets a single deadline: when the drain limit elapses, the writer discards whatever is still queued. The existing test StopGivesUpDrainingAfterItsLimit covers the stuck case. There, frames_written plus discarded_at_stop equals the 20 frames offered, and Save afterwards returns stopped. The trouble is that the deadline does not care whether progress is being made. A disk that writes one frame every 30 ms for 20 frames will miss a 100 ms limit and have frames thrown away.

My fix is in writer_loop. Before write_slot I note frames_written_. Once the slot is written and head_ advanced under the mutex, I check two things: stop_requested_ is set, and the count has risen. If both hold, I push drain_deadline_us_ forward to monotonic_us() plus the limit. That makes the limit a count from the last successful write. A simpler option would be to raise the default drain_limit_ms, but that only moves the cliff, and it slows down giving up on a truly dead disk. A failed write leaves the count unchanged and does not extend the deadline, so the stuck-disk test should keep passing. The Options comment and the comment on stop() need to describe the new meaning.

For the new test I use a SlowPipe with a 100 ms limit and queue 20 frames of 64×64×4 bytes. A reader thread sleeps 30 ms before each frame of 8 + frame_bytes bytes and reads it in full. After stop() I close the write end and join the reader. The test then checks three things: discarded_at_stop is 0, frames_written is 20, and the byte count is 20 × (8 + frame_bytes).